The multi-monitor X11 test works out each monitor's screen area inline. It multiplies the index by the primary monitor's width and pairs the result with that monitor's size. This repeats in several places, and it only holds for monitors placed side by side starting at the origin. I want each monitor's area written down once, next to the monitor sizes, so checks that a window sits on a given monitor are easy to read and stay correct if the layout changes.

Today the test keeps only `monitors`, a list of sizes: 2880 by 1800 primary, and 1280 by 800 to its right. In `initTestCase` I build the area of monitor i as a rect at x = i times the first monitor's width, with that monitor's size. I also guard it with `monitors.size() == 2`, since the formula only makes sense for this two-monitor setup. In `pointerDecidesWhileVantrisOwnWindowIsActive` I build the primary's area again as a rect at the origin with the first size. The layout knowledge is spread across these expressions, and the inline arithmetic hides what each check means.

I'll add a `monitorAreas` list of QRects next to `monitors`, holding (0,0,2880,1800) and (2880,0,1280,800). That matches what the comment describes and what the current formula gives. Both checks then index into it directly. The size guard is no longer needed, because `at(monitor)` on a fixed table states the layout outright. Keeping `monitors` is probably still necessary, as other code likely uses it to set up the screens, so the two lists have to stay in step by hand. That is the one cost, and the comment right above them makes it obvious. Test behaviour stays the same: the same rects are checked with `contains` as before.